Opening a collection, or refreshing it after an update, rebuilds every entry of the view from the data database each time. That happens even when neither the view's database nor the data database has changed, and even when another collection on the same view has just built the same entries. Key lookups then scan every entry one by one. For large views this makes repeated opens, refreshes and finds slow. Unchanged views should reuse the entries they already built, collections on the same view should share them, and key finds should scale well with view size.

Today each Collection owns its own vector of ViewEntry. refresh calls buildEntries straight into it, and NIFOpenCollection calls refresh right after loading the design. Every open and every update therefore rebuilds the sorted entries from the data store, whether or not anything changed. The collection also keeps only the data store, so it cannot tell whether the view's own database moved on. findKey walks the whole vector and compares each entry with the key to get the first equal, last equal, match count, first greater and last less positions. That is linear work on every find.

The cost comes from throwing away the built entries with each collection. The data store now exposes a version() that changes on any write, including commits from other connections, and a viewCache map keyed by view store serial and view note id. Given those, I want refresh to go through a cachedEntries helper. It compares both stores' versions against what is stored in the slot and rebuilds only on a mismatch. The result is a shared_ptr to a const ViewCacheEntry, so collections on the same view share one immutable vector. A later rebuild swaps in a new object rather than mutating the one an open collection is reading. I could have kept per-collection entries and just compared versions, but that would not let collections share the work, and handing out const shared pointers keeps an older snapshot alive for whoever still holds it.

To do this the Collection needs the view's store as well as the data store, so I add viewStore and set it from views->store in NIFOpenCollection. The vector member becomes `built`, with an entries() accessor. entryBytes, NIFGetCollectionData, NIFReadEntries and findKey all switch to that accessor. Their behaviour stays the same, apart from the data now coming from the shared snapshot taken at the last open or update.

For findKey I rely on the entries being sorted by key, and on the partial comparison keeping that order, since a prefix of sorted texts still sorts the same way. Under that assumption the entries split into three contiguous runs: less than, equal to and greater than the key. Two std::partition_point calls find the boundaries, the second one starting from the first boundary. From those I derive the same 1-based values as before. firstEqual is the less count plus one and lastEqual is the end of the equal run, both zero when there are no matches. firstGreater is zero when the equal run reaches the end. lastLess is simply the less count, which is also zero when nothing is less. The later code that picks the found position stays the same. If compareKeys ever disagrees with the build's sort order, this silently gives wrong answers, so that ordering needs to be checked.

Edge cases: when the view and the data live in the same store, the helper reads the version once. A failed build clears the slot rather than leaving stale entries there. An empty view gives zero for every position. The cache map is said to be guarded by the runtime lock, so I should probably confirm that the API entry points really hold it around refresh.

Tests should pin down several things. Two opens with no writes in between should share entries. A write to the data database, or a change to the view design, should trigger a rebuild. A collection opened before a write should keep reading its old snapshot until it is updated. findKey should return the same first, last, count and neighbour results as before for exact, partial, first-equal, last-equal, greater-than and less-than finds, including keys below every entry, keys above every entry, and an empty view.